The mail sender can only send an HTML body with a plain-text alternative and file attachments, so letters such as the collection notices go out without the company logo. The logo should appear inside the HTML body, shown in place, not as one more attachment. Separately, there is no way to check the SMTP settings (server, port, security, login) without sending a real message. A settings screen needs a quick test that reports whether the server can be reached and accepts the login.

Today the `Message` struct carries the to/cc lists, subject, an HTML body, a text body and attachments. `MailSender` has only `send`. An image placed in the HTML needs a part that the HTML can refer to as "cid:…". So I am adding a list of inline parts, each with a content ID written without angle brackets, the data, a MIME type defaulting to image/jpeg, and an optional file name. They only make sense with an HTML body. In the built message the HTML and its images go together in a multipart/related part, placed inside multipart/alternative after the plain text, because the preferred form comes last. Ordinary attachments stay outside, in multipart/mixed. The content ID is written into a header, so it must not be able to break that header, and I want a test for that.

For checking the settings I am adding a virtual `verificarConexao` to `MailSender`. Its default returns accepted, so test doubles keep compiling. `SmtpSender` overrides it. I am moving the URL, security, login and timeout setup into one helper so that sending and checking open the session the same way. The check then uses CONNECT_ONLY, so libcurl does the greeting, EHLO, STARTTLS and AUTH and sends QUIT on cleanup. An empty host should fail at once with a clear message. Tests should check where each part sits in the message tree, the Content-ID and inline disposition headers, and the base64 image data.